The last chosen block pattern is remembered between runs, but it can be edited by hand and then hold any value. A value outside the patterns the New Game dialog offers, such as 3, -1, or a "1" stored as a string (which reads back as 49), should not be taken as one of the offered patterns. The dialog should show no pattern chosen, while the stored setting itself stays as it is. The test of remembered choices should also cover the last style, and check what is stored after every start-up and exit.

Today `AppData::LoadAtStartup` reads `LastBlockId` and `LastStyleId` into `lastBlockId` and `lastStyleId`, and nothing judges whether the block id is one the New Game dialog offers. A hand-edited value flows straight through, so the dialog probably treats it as a selection or indexes with it. The existing test also falls short. It writes `LastBlockId` once before the loop, never touches `LastStyleId`, and checks the stored value only once, after the loop ends. So it only sees the result of the last pass, where there is no `ShutDown` and the value reads back as 0. It never proves that `ShutDown` stored anything.

I want the range check to live in `AppData`, as a small query `LastBlockOffered()` that is true when `lastBlockId` is at least 0 and below `kOfferedPatterns`. I prefer this to clamping or resetting the value at load time, because the settings are meant to be kept as stored. It also keeps the rule in one place that a test can reach without building the dialog. The dialog code still needs a look, so that it asks this query instead of trusting the raw id. The edge cases are the top valid id 2, one past it (3), a negative id, and the string "1". The string case matters because it reads as 49, not as 1, so it must not be mistaken for pattern 1.

The tests should pin down both parts. For the last choices, each pass writes both ids fresh, checks that both are read back, and then, per pass, expects both to be stored after `ShutDown` and neither after a plain destroy. For the new check, a table of store actions with expected results (2 true; 3, -1 and "1" false) drives `LastBlockOffered()`. The table holds `std::function`, so the test file needs `<functional>`.